The code that spawns a child process and waits for it exists in two places: the test runner and the captured-run helper. Each copy builds an argv, calls posix_spawnp, retries waitpid on EINTR and maps the wait status to an exit code. The two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today `RunProgram` in the test runner turns its string arguments into a null-terminated char* vector and calls posix_spawnp with no file actions and the inherited `environ`. It returns 127 if the spawn fails. Otherwise it loops on waitpid while errno is EINTR, returns 127 on any other error, and returns the exit status, or 128 plus the signal number if the child was killed. The captured-run file has the same argv building and an identical `WaitFor`. The only real difference is that it passes file actions to redirect stdin, stdout/stderr and descriptor 3.

I will move this into a shared ChildProcess unit. It gets a `StartChild` that takes the arguments, an optional file-actions pointer (nullptr for none) and the pid, and a `WaitForChild` that keeps the EINTR loop and the 127 and 128+signal mapping. `RunProgram` then becomes a single call. Its own includes for spawn.h, sys/wait.h and cerrno, and the `environ` declaration, can go. In the captured file, the local helper has to be renamed `StartCapturedChild` so it does not clash with the shared name. A test should pin down that exit codes pass through unchanged, that a missing program still gives 127, and that a child killed by a signal reports 128 plus the signal number.